When someone outside the daemon's group runs e1ctl -l, the listing fails with a message that hints the daemon may not be running. It should instead report that the socket directory is refused and name the group that may use it. Otherwise users chase a daemon that is running fine.

The test GroupMembersUseThePortsOthersAreToldWhichGroup already checks that an outsider connecting to a port is told "root and the members of group" plus the group name, and that the simulator never receives the outsider's line. Listing with -l takes another path: it reads the socket directory rather than connecting to a port. I expect the permission failure there is probably reported like a missing directory, with the "is the daemon running" style wording. I'll make the listing code tell a permission refusal apart from absence and reuse the same group wording, with the path in front, instead of giving -l its own message.

The test should run E1ctlAsUser(false, {"-l"}) and expect exit 1 and empty stdout. Stderr should contain "permission denied: " plus SocketDirPath() and the group sentence, and must not contain "running" anywhere. For contrast, a member running -l should exit 0 and see the socket path of port 1 on l.ctlIf. That shows the group grant really covers listing and not just connecting.